The end-to-end harness can only start its virtual X server at 24-bit colour depth. Tests need to run the game on screens of other depths, for example to check how start-up behaves on an unsupported screen. Existing callers should keep getting 24 bits without any change on their side.

Today XSession::startServer takes only a width and a height. It builds the Xvfb screen spec as width, "x", height and then a hard-coded "x24", so every session gets a 24-bit screen. The game's start-up now checks the screen after QApplication is constructed, through startup::unsupportedScreen, and refuses to run when the check fails. A test of that check needs a screen whose depth the harness chooses, and the fixed "x24" makes that impossible.

I will add a depth parameter that defaults to 24, so existing calls stay untouched, and build the spec from it with std::to_string, the same way as the sizes. A separate low-depth method is not worth it, because only one token of the spec differs. The header comment should also say that the function can run before a Qt application exists, since tests may now call it at either point. I won't validate the depth myself and will let Xvfb reject values it can't honour. That error probably reaches the caller through the existing log-file path, which still needs a look. A test should start a low-depth server and assert that the game refuses to start with a message, and a default call should still produce a 24-bit screen.